The shared highlighter base stores a symbol token kind that each language passes in at setup. Every language passes the same value, so the setting does nothing except add a field and a parameter. It also lets the shared symbol-scanning step hand out a kind the language never set up. Each language should produce its own symbol tokens directly, and the shared setup should only cover the kinds that really are common.

Today the base class declares SymbolProc(int length = 1) inline. It sets fTokenId to fSymbolKind and advances Run. fSymbolKind comes from the optional fourth argument of SetCommonKinds, and it defaults to 0. The Java highlighter, and the others as far as I can tell, pass tkSymbol there. So the value is always the language's own symbol kind, routed through a member that keeps the base class holding per-language state. I want SetCommonKinds to take only the null, space and illegal kinds. I am dropping fSymbolKind and the base SymbolProc, and giving each language its own SymbolProc that sets tkSymbol directly. That puts the kind right next to the enum that defines it.

For Java I keep the length parameter, because OperatorProc probably calls it for multi-character operators. It needs no default, so I still have to check that every caller passes a length. The shell script and Tcl/Tk highlighters only ever move one character, so their version takes no argument. Every header has to declare the new method. Tests should check that single- and multi-character operators still come out as tkSymbol tokens of the right length, and that whitespace, unknown characters and line ends still get the same kinds as before.